Writing edited XML back into IFF chunks quietly does the wrong thing for several schemas. Out-of-range numbers are kept as their low bits. Over-long names are cut short. Stray or extra child elements are skipped. A missing attribute leaves a partial body and no message. The writer should refuse such input instead, and report one clear error line that names the bad value or missing attribute, the element and the document. The test helpers need to check both the bytes written and the exact message for each case, so these refusals are pinned down.

The schema test helper `schemaBody` now calls `schema->fromXml(in, out)` with no writer at all. That means a schema has nowhere to report a problem and no document name to put in a message. All it can return is a bool. The per-schema tests each declare their own `Case` struct carrying a description, the bytes written and the result. Some of those cases expect a truncated or partial body together with `false`, which is exactly the silent behaviour we want to get rid of.

Since `fromXml` is going to take an `IffWriter`, I'll build one inside `schemaBody` from the same `SchemaList` and set `writer.document = "TEST.xml"`. That way the messages have a fixed name to compare against. I'll do the same in `writeChunkXml` so whole-chunk writes name the document consistently. The writer is quiet unless the caller passes a `printed` string. I always wrap the call in `captured`, and when it does, I hand back whatever got said. The parameter defaults to null, so existing callers keep compiling.

Rather than keep redefining `Case` in every test, I'll add a shared `WriteBackCase`. It holds the schema, the XML, an optional body, and the expected line. Then `checkWriteBacks` can assert three things for each case. The result equals whether a body is expected. The hex of the body matches when there is one. The printed text matches exactly, and an empty string means nothing was printed on success. I'm leaving the body unchecked on failure on purpose, because partial output isn't a contract worth pinning.

The schema files themselves need the new `fromXml` signature, and they must reject rather than truncate or skip. The capital-ship, fighter-defence and fighter-weapon tests move to this table form. Each refusal carries its exact error text, and boundary cases such as 255 against 256 get pinned on both sides.